A repair that removes thousands of registry values freezes the program's window. The core library saves the checked entries and then deletes them one at a time, and for part of that long call the window does not answer. Windows then marks it "not responding", and a user may kill it halfway through a repair. The caller's thread should keep handling its messages through the whole backup and the whole clean, including the deletion phase. Clicks that arrive meanwhile must not disturb the repair, which should still remove and count every checked entry.

There is already a paced pump in the core library. PumpMessages peeks and dispatches the thread's messages. If it meets WM_QUIT, it posts the quit again so the host's own loop sees it. PacedPump::Step calls PumpMessages no more often than every 10 milliseconds. The GUI tests describe the backup as answering while it saves. The deletion of values one by one in a clean is the stretch where the window goes quiet, and with thousands of values that stretch is long.

The simplest fix is to step the same paced pump inside the loop that deletes each value, as the saving loop probably already does. PumpMessages and PacedPump currently sit in a spot private to one source file, so they probably have to move somewhere the clean path can reach them. A worker thread looks like the other option, but the caller's thread owns the window, and the API is a plain synchronous call. Moving the work off that thread would change what every caller relies on, for only a responsive window.

Pumping inside the call means the host's handlers can run part-way through a repair. The GUI side has to ignore clicks that arrive then: scan, uncheck all, backup, repair, restore. That matters most for clicks that would empty or change the rows the repair walks. The repair must still count exactly the checked entries as fixed and show one completion message. After the core call, the host's Selection::StillInRegistry checks thousands of entries. It should also call Application->ProcessMessages every 10 milliseconds, or the window freezes again right after the library returns. WM_QUIT keeps its current handling: PumpMessages posts it again and stops, so the host's loop still ends.

The core test should prove that dispatch happens during both phases, not only that the call finishes. I will add 1000 missing-file values under Run, open Run for reading, and create a message-only window with a USER_TIMER_MINIMUM timer. Each WM_TIMER records how many values the key holds at that moment. Before each call I sleep twice the timer interval so a message is already waiting when the call starts. For TrkBackup, there must be at least two dispatches, and every one must see all 1000 values, because a backup deletes nothing. For TrkClean, at least two dispatches must see all 1000 values, from the saving phase. At least one must see a count strictly between zero and 1000, which only happens if messages are handled mid-deletion.

Afterwards the test kills the timer, clears the global, destroys the window and closes the key. It then checks that Run no longer exists, since a key left empty by the clean is deleted. Both calls must still return 0.